The playlist pages and the temporary list currently keep their contents on the widgets themselves: the tree and list nodes own the records, saving gathers them back from the trees, and anyone may edit a view directly. We want the pages and the temporary list to have one owner of their contents apart from the widgets, with the views following it. The page tests should then make edits the way the window does, by selecting entries and deleting them through the playlist, instead of pulling nodes out of widgets. Otherwise they no longer check what is saved and renumbered.

Today several page tests change the widgets directly. One removes a node with `delete Tree(1)->takeTopLevelItem(0)` and then calls the static `CPlaylist::RenumberPage`. Another takes out two rows the same way. The temp-list save test empties the list with `list_->clear()`. This works only because the tree nodes own their records and `GatherPage` rebuilds the page carrier from the tree when it saves. Once the contents move into a model held by `CPlaylist`, with nodes that only point at its records, a node deleted behind the model's back leaves the record in the model. `Rows` and `SavePages` would then disagree, or a node would point at a freed record.

So the tests have to edit through the playlist. Each one marks rows with `setSelected` and calls the playlist's delete for a page tree, or its delete for the temporary list, which the drop test in the other file also uses. Renumbering needs the model now, so `RenumberPage` stops being static and the tests call it on `playlist_`. I am not adding a side door that lets tests poke the model directly. Going through selection also tests the path the user takes: the constructor's `watchSelection` hooks `selectionChanged` on every view and passes the marks on to the model.

Some edge cases matter. In the numbering test, rows 3 and 1 are selected and deleted in one call. The result must be a, c, e numbered 1 to 3 whatever order the selection was made in, and the renumbering has to happen as part of the delete, because the test no longer calls `RenumberPage` afterwards. In the reload test, deleting the first copy must leave the other `a.mp3` record intact with path /m/a.mp3. That shows the copies are still independent and that deleting one does not free a record another row uses. In the temp-list test, `selectAll` followed by the delete must leave `SaveTempList` writing an empty file, just as `clear()` did before.

The assertions stay the same. Only the way the rows are removed changes. If they still pass, the model-backed delete reproduces the old widget results row for row, including the `name|heading|level|number` rows. The drop test is updated in the same way. There `clearSelection` before picking row 0 keeps the single deletion unambiguous.